The controller can scan an app's leftovers and its orphans, but it has no way to move a selection to the Trash or to deal with items that fail to move. Users need to trash the selected files of an app or the selected orphans. When an app bundle can't be moved directly, the cleanup should go on to the administrator move. Afterwards users should be able to retry failures, hand the failed items to Finder, and reveal the first problem. Each run's result should be shown and saved to history once, as a single merged session.

Right now the view model declares scan, selection and reveal operations, and it holds run state for the app and orphan scans. Nothing on it starts a cleanup, although it is already built with a CleanupService and an AdminTrashProviding. The harness's fake admin provider even says that cleanup runs are not started by these tests. So the gap is the controller: there are no invokables for moving to Trash, retrying, using Finder or revealing an issue, and nothing tracks a running cleanup.

I'll add the five invokables, plus a `CleanupRunMode` that is forward-declared and passed into `startCleanup` and `finishCleanup`. That way one code path covers the initial run, a retry and a Finder run, and I avoid three near-duplicate flows. One run does the direct pass first. Then, only for app bundles left under the administrator-recovery folder, it does the administrator move. `mergedCleanupSession` combines the two sessions so the UI and history see a single result. `recordInHistory` has to replace a stored session with the same identity in place, because a retry or Finder pass on an earlier session should update that entry, not add a new one. If the write fails, it returns false and shows the failure on the status line instead of failing silently. `pruneResolvedOrphans` removes orphans that were actually trashed from the published list. I keep `m_cleanupTask` and `m_activeCleanupID` for the same reason the orphan scan keeps an ID. A result only counts if its ID is still the active one, so `replacingActiveCleanup` can replace a run and the stale result is dropped. The destructor cancels the task.

The tests need the real administrator move over a fake privileged tool. That tool should move items the way the real one does, or throw a canceled authorization as if the prompt was dismissed. The direct pass and the history store need refusing file managers. Tests should pin down several things: a bundle that refuses the direct move gets picked up by the admin move and ends up in one merged, recorded session; a canceled prompt leaves failures that can be retried; a retry replaces the history entry instead of adding one; a failed history write shows up in the status; and resolved orphans are pruned.